The main window still owns the major and minor category lists directly as raw list widgets, and every feature reaches into them. This is the case for moving a note, creating one, export and the tests. The category lists should live in their own pane with a small interface, so the handlers that use them stop depending on widget internals. Behaviour must stay the same.

In the move-note file, N71Click and Button4Click find the target minor category through a file-local helper, selected_entry. It returns the text of ListBox2's current item, or nullopt when there is no current item or that item is not selected. Since ListBox1 and ListBox2 are leaving TForm2 and moving behind the catalogue pane, this file has to ask the pane instead. The pane's minor_caption() probably gives the same optional caption. Once that is in use the local helper serves no purpose and can go. I could keep a helper that reads minor_list() from the pane, but that would keep the widget coupling I am trying to get rid of.

One edge case needs care. When nothing is selected, the target must stay nullopt so move_note still reports NoTarget. So I need to check that minor_caption() also treats an item that is current but not selected as no selection. The panel still gets an empty string through value_or. Other users need the same switch: ToolButton6Click, Edit2Enter, the export handler and the tests. A test should pin down that a move with no minor category selected gives NoTarget.